When the word library file ends with a last line closed only by a bare carriage return ("CAT\r\nDOG\r"), appending a word does not reliably keep that last word on its own line. After a reload, the file should read "CAT\r\nDOG\r\nMOUSE\r\n", both words should be found, and the count should be three.

Appending already covers a file whose last line lacks any line end. The test loads "CAT\r\nDOG", calls AppendWord("MOUSE") and LoadWords, and expects the file to become "CAT\r\nDOG\r\nMOUSE\r\n" with WordCount[2] equal to 3. A file that stops at a lone "\r" is a different case. If the append logic only checks whether the file ends in "\n", it probably adds a full "\r\n" after the stray CR and gives "DOG\r\r\n". That can glue DOG to a trailing CR or push MOUSE onto the wrong line. I need to look at how AppendWord inspects the file's tail.

I want the append path to treat a trailing bare CR as an unfinished line end. It should complete it to "\r\n" and then write the new word. It should not add a second line break. The load side probably needs the same tolerance, so DOG is read without a CR stuck to it. For the test, I would rather loop over both inputs than copy the existing case. Both inputs must give the same bytes on disk, a count of three, and FindWord success for MOUSE and DOG. The comment should also say that the last line keeps its word.